When a panel test times out waiting for a new picture to settle, the failure message says only "no new picture settled". It does not say whether the picture never changed from the earlier one or kept changing between shots. Without that, a flaky failure cannot be diagnosed. The message should report both pixel counts as they stood at the last shot.

NewPictureSettles polls through WaitUntil. Each round calls Changed(before, area, name), which probably records mLastChanged and mLastShot. It then counts settling as changed && last && mLastShot && mLastShot->ChangedPixels(*last, area) == 0. The count of pixels that differ between consecutive shots exists only inside that boolean and is thrown away. When WaitForNewPicture fails, the stream has nothing to print beyond the name. mLastChanged already survives as a member, so the missing piece is the shot-to-shot difference.

I'll add a member, mLastUnsettled, reset to -1 at the start of each NewPictureSettles call. In each round it gets ChangedPixels against the previous shot, or -1 when there is no pair of shots yet. The return becomes changed && mLastUnsettled == 0. That keeps the old meaning, because 0 can only arise when both shots exist. The failure message then reports mLastChanged and mLastUnsettled. A member is better than an out-parameter because it matches how mLastChanged and mLastShot are already handled. There is nothing new to test beyond checking that the existing settle checks still pass.